The sign-in window and the change-password window each keep their own copies of the same small pieces. Each has its own Enter-key check, its own hand-built Tahoma and Verdana fonts, and its own key handler that stops Escape from closing the window and makes Enter press only the focused button. The sign-in window also quits the application by calling Qt directly when it closes. I want these forms to use the shared project behaviour while looking and acting exactly as they do now. Closing the sign-in window should still end the program, but through the application's common flow, so tests can intercept it.

Today TfrmPassword builds its fonts by hand. The window font is Tahoma at 8 points, lblInfo is Verdana 8 and cmdOK is Verdana 12, each made as a local QFont with setPointSize. A file-local isEnter treats Key_Return and Key_Enter alike. The form's keyPressEvent override swallows Escape, and on Enter it clicks the focused QPushButton if that button is enabled. Otherwise it falls through to Dialog. When the dialog finishes, done calls a std::function member, quitApplication, which the constructor sets to QApplication::quit, and only if that member is non-empty. TfrmCambiaPassword repeats the same isEnter helper, the same Tahoma setup and the same keyPressEvent almost word for word. The help form has its own copy of the Enter handling too.

The cause is plain duplication, plus one hard-wired exit. Both password dialogs reimplement "Escape does nothing, Enter presses the focused button", and the password form reaches straight into QApplication to quit. The new shared kit provides uiFont and isEnterKey. I'll use those, so each font becomes uiFont with FontFamily::Tahoma or FontFamily::Verdana and pt(8) or pt(12). I'm assuming pt means a point size; uiFont sets it with setPointSizeF, which gives the same sizes as before. With no style argument, bold, italic and underline stay off, which matches the old fonts.

For the keys, I'd rather not keep a per-form override. The constructor calls setEscapeCloses(false), and the form drops keyPressEvent entirely. That only holds up if Dialog itself now does two things. It has to press the focused, enabled button on Enter. It also has to ignore Escape when the flag is off. The help form losing its override while relying on Escape to close suggests that this is now the default. I still need to look at Dialog to confirm both, because otherwise Enter on cmdOK or btnCambiaPassword would quietly stop working. The eventFilter stays as it is. txtPasswordKeyPress still runs cmdOKClick only when the trimmed text is non-empty, and it consumes Enter either way.

For quitting, I considered keeping the quitApplication hook, since it already made the exit replaceable. But that hook belongs to one form, and the help form is also moving to flow().runModal. It makes more sense for done to call flow().quit(), so every step of the program's flow goes through one replaceable place. One detail changes. The old code skipped quitting when the member was empty, and tests may have emptied it. Now done always calls flow().quit(), so any test that cleared the member must install a test flow instead.

Other places have to change too. The header must drop the quitApplication member and the keyPressEvent declaration, and the same goes for TfrmCambiaPassword. The includes gain ui/flow.h and ui/kit.h. I should also search for anyone who assigns quitApplication from outside. Any such caller will no longer compile and will need to use the flow.

A test should pin down these points. Escape leaves both password dialogs open. Enter with a button focused clicks it, but only when the button is enabled. Enter in txtPassword runs the OK path when the trimmed text is non-empty, and when it is blank the key is consumed and nothing happens. Finishing TfrmPassword, whether accepted or rejected, calls quit on the installed flow exactly once and never calls QApplication::quit directly. Finally, the fonts still come out as Tahoma 8 for the window, Verdana 8 for lblInfo and Verdana 12 for cmdOK.